The "Show List In Larger View" handler is welded to the concrete main and larger windows. It takes the whole main window, reaches into its services for the message boxes, flips its input-blocked flag directly, and builds a concrete larger-window dialog itself. So it cannot be exercised or reasoned about apart from those widgets. It should depend only on what it actually uses: the message boxes, the main list, the email counts, and something that can load the larger window and block the main window's input. The visible behaviour must stay exactly the same, and the existing tests that hook the "opened" notification must keep working.

Today LargerListView holds a Form1 reference. It connects PushButton8 itself in bind(). Its PushButton8_Click pulls the box service out of f.services, reads f.list() and f.counts(), sets f.inputBlocked around the copy, and creates a Form4 owned by &f. It emits opened(Form4*) before exec(). I want to cut that coupling. The constructor will take the MessageBoxService, the main MessageListModel, the EmailCounts, and a host abstraction that can load the larger window and set input blocking. The window will be reached through a LargerListWindow interface covering list(), setMaximized() and showModal(). Form4 implements it by setting WindowMaximized and calling exec(). Form1 implements the host.

The signal has to change with this, to opened(LargerListWindow*). Otherwise the view would still need to know Form4. I could have kept the Form4 pointer in the signal, but that leaves the dependency I am removing. Widening the interface to expose every button the tests poke would bloat it for test-only needs. So the test lambdas take the interface pointer and static_cast it back to Form4. That is sound only because the host implementation, probably in Form1, returns a Form4. If that ever changes the cast silently breaks, so it is worth keeping in mind.

Ordering matters and must be preserved. Input is blocked before the copy loop and unblocked after window.reset(). The window is still created lazily on first touch inside the error-tail lines. The rows are announced and opened is emitted before showModal. Since bind() goes away, the PushButton8 connection has to move to where Form1 wires its handlers, and Form1 needs the host methods; that wiring still needs a look. Every connect on LargerListView::opened needs the new signature: in this test file, and in the accessibility and modal-window tests. The existing tests already cover the behaviour to pin down. They check that checks copy back, that the close box acts like Back, that opening twice never duplicates, that clearing empties both lists, that an empty list opens empty, and that the main window takes no input while the larger window opens.